The converter needs a window that shows the entered value converted into every unit of the current group. That window has to keep in step as the lists refill and the shape changes. It should also reopen on each group with the units last chosen there, including after a restart.

In this file, FillLists refills the two unit lists and does nothing else. When the reduced shape is left, SwitchGroup restores the main window and brings back the Add Units companion; it then sets the shape flag, refills the lists and clears the result. Because of that, an All Units window opened earlier would show rows for the old group once the group or the unit set changes. It would also stay hidden after the full shape comes back. And a group switch would lose the units the user had chosen in that group.

My plan is to call UpdateAllUnits at the end of FillLists. Every path that refills the lists then refreshes the table, and I do not have to hook each caller. UpdateAllUnits already returns early when the window is missing or hidden. In SwitchGroup, leaving the reduced shape should call ShowWithMain, the same way the Add Units companion is brought back, and only when the window has been created. After the lists are filled, RestoreRememberedUnits puts back the group's saved units. A test should pin down three things: the table follows a group switch, it reappears when the reduced shape is left, and the remembered units come back.